The helper that installs fault-injecting wrappers around every outside component currently lives inside the random panel-exerciser support. Only that harness can use it. Other tests, such as focused fault tests that fail each outside call in turn, need the same setup. They also need a user who always says Yes. The aim is to share these test aids across suites instead of copying them.

Today ServiceInstall is declared in the exerciser header and defined in its source file. It resets the thread's services, builds defaults through detail::DefaultFactories, and when given a FaultPlan wraps messages, UI services, app context, definition library and control library in their Faulty counterparts. I want the class declared in the fault-injection support header next to FaultyMessageService and the other wrappers, and defined in its source. The exerciser header then only pulls it in with a using-declaration. Null arguments fall back to the defaults. After ResetThreadServices, the plain getters (GetMessageService, GetAppContext, GetDefinitionLibrary, GetUiServices, GetControlLibrary) should hand back the library defaults, so I can drop the DefaultFactories dependency. That assumption deserves a look in runtime. The destructor resets again so nothing leaks into the next test.

Alongside it I add YesToAll. It records prompts and answers AnswerYes when the buttons include YesNo, and AnswerOk otherwise. I also declare FailEachCallInTurn, which needs functional. It arms call 1, 2, 3 and so on, with a fresh arrange before each run, until the operation completes cleanly. After each failure it checks that the error reached the caller and then runs afterFailure. It returns the call count of the clean run. A test should pin down that every armed call surfaces its error, that state stays consistent afterwards, and that the loop stops once nothing fires. Meanwhile, ShownMessage and the tab host move out of the exerciser too, under shared names, while the fragments stay in the exerciser as a free RandomFragments.